The info command hand-parses its own arguments, as do the other velkora-cli commands. Each produces its own error wording, and the help is a single long line. Its text escaping only covers backslashes, C0 controls and DEL. Bytes that are not valid UTF-8, C1 controls, bidirectional controls and the Unicode line and paragraph separators from a file's name or comments reach the terminal raw. They can reorder or split what should be one "key: value" line. Commands should share consistent parsing and readable help, and info must keep every value visibly on its own line.

Today `runInfo` walks the argument vector itself. It calls `takeKindOption` for `--kind`, treats anything else starting with "--", or a second path, as "unexpected argument", and prints "no file given" when no path arrives. The report, export-csv, samples, jump and record commands each carry a similar loop with their own messages, so the same mistake is described differently depending on the command. The registration entry bundles a usage fragment ("FILE [--kind force|power]") and one long description, which is all the help a user gets.

I want each command to be a small class that declares its arguments on a `CLI::App` and then runs with already-parsed members. For info that means a `define` that attaches the file argument and the kind option into `path_` and `kind_`, and a `run(CliIo&)` that starts directly at `loadForCli`. The loading and printing body stays the same apart from reading the members. I am adding the file argument and kind option through shared helpers in a common options header rather than declaring them inline, because samples, jump and the report commands take the same FILE and `--kind`. The interval and body-weight checks in those files move into validators too. Keeping a per-command loop that merely calls CLI11 would leave the duplication in place. Registration then becomes a short summary, a wrapped multi-line description and `makeCommand<InfoCommand>` instead of a bare function pointer.

The escaping is the other half. The local `escapeText` handles `\\`, bytes below 0x20 and 0x7F, and nothing else. A subject name carrying U+202E, or a comment with U+2028, survives intact and can make the output lie about what it holds. I am moving escaping into a shared text-escape header so other commands that print file texts can use it. The new rules are a backslash as `\\`, C0, DEL and non-UTF-8 bytes as `\xHH`, and C1 controls (U+0080–U+009F), the bidi controls U+202A–U+202E and U+2066–U+2069, and the line and paragraph separators as `\uXXXX`. Decoding UTF-8 properly is the tricky part. Truncated sequences, overlong encodings and surrogates must all fall back to byte-wise `\xHH` without swallowing the following valid characters.

The help text now says a name ending in .tsr in any letter case is a power test. I still need to check that the test-kind detection used by `loadForCli` actually compares case-insensitively. If it does not, either it changes or the text must not claim it. The include of `<cstdio>` may become unneeded in this file once `snprintf` leaves with the old escaper. I'll check what else uses it before dropping it.

I also need to check that the usage-error exit code stays `kExitUsage` under the CLI11 path. A missing file, an unknown option or a bad `--kind` value should still exit with the usage code and print to the error stream, not stdout. The message wording will change to whatever the shared parser produces, and I'll adjust any tests that matched the old strings.

Tests should pin the escaper on each class. They should cover a plain ASCII name, a backslash, a tab, DEL, a lone 0x80 byte, a truncated multi-byte sequence followed by valid text, an overlong encoding, U+0085, U+202E, U+2069 and U+2028. Each should check the exact escaped output and that ordinary non-ASCII letters like "ä" pass through unchanged. For the command, tests should check `info FILE`, `info FILE --kind power`, a missing file and an extra positional for the usage exit code, and `--help` succeeding with the new description.